Comment and string detection in script text is inconsistent and sometimes wrong. A data-block reference such as Tab[ that sits inside a comment still gets translated, because only string literals are skipped. The tokenizer finds the VBScript comment by toggling on double quotes, and does no comment handling at all for JScript. Several places each carry their own rules for quotes and comments, and those rules disagree. Please make every place that reads script text agree on what is code, string and comment for the current language, so that commented-out text is never rewritten or tokenized.

This file has its own helper, insideStrings, that marks the positions inside string literals. It treats a double quote as an opener, and in JScript (language code 2) a single quote too. It honours backslash escapes in JScript and doubled quotes otherwise. TranslateBlocks uses it to skip a "name[" that falls inside a string, but it knows nothing about comments. A VBScript line ending in "' see Tab[1]" therefore gets its block reference translated. TokenizeScript has a second, cruder rule: for VBScript it flips a flag on every double quote and cuts the line at the first apostrophe outside a string. For JScript it does not strip comments at all before handing the line to the highlighter.

The root problem is that lexing is duplicated. CutComment in the text helpers is worse still: it counts apostrophes and truncates at the last one when the count is odd, so an apostrophe inside a string literal throws it off. I want a single lexer per language that answers two questions. The first is where the code on a line ends. The second is which positions are not code, either literal or comment. Every caller should then ask that lexer instead of keeping its own loop. That is better than patching insideStrings to also recognise comments, which would leave three diverging copies in place. So I drop insideStrings. TokenizeScript takes the input up to the lexer's CodeEnd and trims it. TranslateBlocks uses the lexer's NotCode mask, and I reword its comment to say literals and comments.

Settings now hold a ScriptLanguage enum rather than an int, so the local in TranslateBlocks becomes ScriptLanguage, and the lexer is chosen from that value. scripttext::QuotesBalanced also receives the language. I still need to check that its signature accepts the enum and that its idea of balanced quotes matches the new lexer's. The text helpers' CutComment and TokenizeText should move onto the shared token lexer in the same change so the rules stay aligned.

There are several edge cases. VBScript doubled quotes ("") must not end a string, and an apostrophe inside a string must not start a comment. JScript single-quoted strings and backslash escapes must keep working. An unterminated string, as in the old code, should mark everything to the end of the line as non-code. Block comments in JScript probably need handling as well, and I should confirm what the lexer does with them. The word-boundary check in TranslateBlocks (xTab[ is not Tab[, and a preceding dot is excluded) stays as it is.

Tests should cover these cases. A "Tab[" after a VBScript apostrophe comment and after a JScript "//" comment is left untranslated, while the same reference in code is still translated. TokenizeScript keeps a string containing an apostrophe intact and drops the trailing comment. A doubled quote inside a VBScript string does not end it.